The install-file error tests assume every archive member is stored under its bare file name, such as "a.bin" or "b.bin". They hardcode those names in the expected messages, in the byte patch that renames a member, and in the destination path checks. Once members are stored under a different name, such as one that only ends with the file name, these tests break or check the wrong thing, even though the product behaves correctly. The tests should expect whatever name the archive actually holds each member under, and should still pin down that every error message names the right archive and member.

Right now the fixture builds a script with two files in the "Game" group, "a.bin" and "b.bin". It keeps only the second one in `second_`. The tests then use the literal strings everywhere: the expected arguments for `kIfArchiveDamaged`, `kIfNotInArchive`, `kIfCannotUnpack` and the rest; the lookup `Header(QStringLiteral("b.bin"))` that sizes the first disk; and the `Dest(name)` helper, which builds the target path by joining `second_->GetExpandedDestDir()` with the member name. This only works while the name a member has in the archive equals the file's bare name. When those two differ, every expectation that mixes them is wrong.

The cure is to stop guessing and ask the file for its stored name. I'll keep a `first_` pointer next to `second_` and use each file's `ArchiveName()` wherever the archive's view of the member is meant. That covers the messages, the header lookup for the split, and the name compared in the `OnBeforeExtracting` hook. Where the file-system target is meant, I'll use `second_->GetDestPath()` and drop `Dest` entirely. Building the path from a member name would now produce a wrong path, because the stored name may carry more than the leaf. This also keeps "where the file goes" and "what the archive calls it" separate, which is really what the messages distinguish. `kIfCannotWrite` takes the destination path, then the member, then the archive.

In the table-driven test, `a` and `b` can no longer be constants set up front. `Prepare()` rebuilds the script for every row, so `first_` and `second_` point at fresh objects each time. I'll declare `a` and `b` empty and assign them right after `Prepare()` in the loop, before `row.damage()` runs. The lambdas capture by reference, so both the damage step and the expected-argument step will see the current names.

The "b.bin not in the archive" row needs the most care. It asserts that the five bytes at `DataStart - 164 + 21` are "b.bin" and then overwrites the first byte with 'c'. With a longer stored name, I'll compare the full UTF-8 encoding of the stored name at that offset instead. Then I'll corrupt its last byte, setting it to 'X', rather than the first. The last byte is always inside the name whatever its prefix is, and changing it guarantees the name no longer matches. 'X' differs from the lowercase extension letter it replaces, so the patch is a real change. The offset arithmetic stays as it is. I'll keep the `HasFatalFailure` early return so a failed byte check stops the loop cleanly.

The standalone tests change the same way. The damaged-layout test expects `first_->ArchiveName()`, and the other-compressor-error test compares `stats.FileName` with the stored name of `second_`. The matching setup-road test elsewhere has the same problem with "f1.bin" and "f0.bin". It should find its members by scanning the archive's headers for source names ending in those file names, and it should build its target from the plain file name.

What the tests must keep pinning down is unchanged. Each error names the archive and the member as the archive knows it, in the user's language. The member name in the message must not be confused with the destination path. And nothing half-written is left at `second_->GetDestPath()` after any of the failures.